When the command-line tool is run with --list on a folder, it prints the found files in reverse search order. The window shows its found list in search order, so the listing should match that. Conversions should keep their current last-found-first order.

Right now CollectFiles gathers each path's matches into found and always appends them reversed, using rbegin/rend. The comment explains why. The window's batch takes files from the end of its found list, so a conversion handles a folder's files last found first. That reversal is right for converting, but --list goes through the same collection. Its output then runs backwards compared with the found list the window displays, which is confusing for anyone who compares the two.

The reason for the reversal is still valid for conversion, so I branch on options.list. The listing appends found in forward order and everything else keeps the reversed insert. The arguments still keep their order either way. I rewrite the comment to cover both cases. A test should run --list on a folder with several matches and check that they come out in search order. A second test should confirm that a conversion still processes them last found first.